Resizing, resampling or quarter-turning the paper rebuilds every layer image. After that, each layer's thumbnail is rendered again from scratch by walking the whole new image. That second pass repeats work the rebuild has just done. On large papers with many layers it makes these operations slower than they need to be. The thumbnails should come out the same as now, but their box sums should be gathered tile by tile while the new tiles are made. Everything else should behave as before, including when previews are off.

Today ResampleInto and QuarterTurnInto build dst tile by tile, and the shared builders call CompactTile on each tile as they finish it. HalfTurnTo already takes a ThumbnailSums pointer and calls the private FinishTile, which compacts and then sums a tile that survives. The resample and quarter-turn paths have no such hook. So Paper::ReshapeLayers ends up calling RenderThumbnail on every layer after the build, which re-reads every tile.

I plan to give ResampleInto and QuarterTurnInto an optional ThumbnailSums* that defaults to nullptr, so existing callers stay valid. The builders outside the class (BuildTiles, HalveInto) need to call FinishTile instead of CompactTile, so FinishTile moves from private to public. I keep its meaning: compact, then sum only if the tile remains. An absent tile already reads as the fill colour, and ThumbnailSums was started with that fill, so the result should still match. Tiles that are never made are simply not summed, which relies on the same fill accounting.

ReshapeLayers builds the new layer images before it swaps anything in. At that point the layer's thumbnail Surface still has its old size, so ThumbnailSums::Start cannot take a Surface there. I add a Start overload that takes thumbWidth and thumbHeight, and keep the Surface version as an inline forwarder. MakeThumbGrid changes to take plain dimensions as well, and its callers other than Start pass thumb.Width() and thumb.Height(). ReshapeLayers starts one ThumbnailSums per layer unless previews are off. It then hands each builder its own pointer, since the builders run in ParallelFor, so no sharing is needed. If Start fails because the image or thumbnail has no pixels, the pointer is null and the old RenderThumbnail path is used.

Edge cases to check: zero-size images, where Start returns false; previews off; and fill colours other than white. A test should compare, for resample, both quarter turns and resize, the thumbnail written from the gathered sums with RenderThumbnail on the finished image, pixel for pixel. That includes images with absent tiles and partial edge tiles.